The SCU side of an association only understands a DIMSE response whose command set arrives in a single P-DATA-TF PDU. PS3.8 lets a peer split a command set across several PDUs. When a provider does that, a C-ECHO or C-STORE response is not recognised. A blocking call treats the first fragment as the whole reply, and the event-driven path closes the association. The SCU should join the fragments of a response's command set, in both the blocking and the non-blocking paths, and handle the reply as if it had come whole. Some bound on how much it will gather is still needed.

Today every reply goes through the helper commandIn. It decodes one PDU with decodeDataTf and returns commandOf of the result. It fails when the PDU is not a P-DATA-TF holding a whole command. SendCEchoRq goes further and accepts the reply only when the PDU is exactly kEchoResponseSize (90) bytes. SendCStoreRq accepts whatever commandIn returns. In the kStateEstablished branch of onPdu, a failure from commandIn leads to awaitClose. So a peer that cuts a response's command set into two P-DATA-TF PDUs either gets no reply read at all, in the blocking calls, or has its association closed, in the event-driven path. The cause is that each PDU is treated as a complete message.

There is already a MessageAssembler in the project. I want to keep one as a member, replies_, rather than write a second fragment-joiner here. A helper joinReply feeds one PDU and sets a limit, kMaxReplyBytes at 1 MiB, which leaves room for a peer's extra elements without letting a peer grow it without end. If the status is Complete, the helper copies out the command. On any status other than NeedMore it resets the assembler, so no partial state carries over into the next reply. For the blocking calls, waitReply clears the command and resets the assembler, then loops on port_.waitPdu. It keeps looping only while the PDU is a P-DATA-TF and the assembler still needs more. A timeout, close, an abort, or any other PDU type comes back at once, with the PDU in hand and the command empty, so the existing switch cases in both send functions still apply.

The echo size check has to change. The old check tested the PDU length. What can be checked now is the joined command set. A single-PDU C-ECHO-RSP of 90 bytes carries 78 bytes of command set after the 12 bytes of PDU and PDV headers, so the check becomes command.size() equal to 90 minus 12. I keep it deliberately exact, as before. For C-STORE the test becomes simply that the command is not empty. An assembler error leaves the command empty, so it falls through to the existing fallback handling after the type checks, whatever that does for a malformed P-DATA-TF.

In onPdu, NeedMore just returns and waits for the next PDU. Complete carries on to ParseCommand. Every other status goes to awaitClose, which matches the old failure route. One edge case is a fragment left pending when the association ends. For that reason CloseScu and onDisconnected both reset replies_, so a new association never starts with half a command set from the last one. waitReply also resets on entry, in case something was left pending by the event path.

The header needs the two new private methods, the replies_ member and an include of assoc/message_assembler.h. The removed commandIn leaves TDataTfPdu, decodeDataTf and commandOf unused in this file. Its includes probably still serve other code, but that needs a look.

A test should run a provider on its own thread that answers each C-STORE with a command set split over two P-DATA-TF PDUs. It should then check that a blocking SendCStoreRq reads the response status, and that the non-blocking path delivers OnSCUReceiveMessage rather than closing the association. The same should hold for C-ECHO. A reply that is not split must behave exactly as before. A reply whose fragments never complete, or that goes past the limit, should end in the failure path and not hang the caller.